When a report uses several data sources and one fails to connect or run its query, the error message does not say which source failed. The user sees only the exception text and the connection string or statement. Connect and query errors should name the data source, so a failure in a multi-source run can be traced.

Today `ConnectedSourceKind::Connect` has two failure paths. When substitution fails, it passes the `SubstitutionError` straight to `UxError` with the masked DSN. When the open fails, it does the same with the connection text, plus the provider hint when ADO can't find the provider. `SqlSourceKind` does the same when its statement throws. None of these messages carry `source.NameValue()`, so with several sources the user can't tell which one broke. I could append the name to each `text` argument, but `text` is meant to be what was being run, and three call sites would each format it their own way.

Instead I'll add one helper, `ReportSourceError`, declared in the connected-kind header. It builds a `std::runtime_error` from `error.what()` with " (data source '<name>')" appended and passes that to `UxError`. Every call site then shares one message format, and `text` keeps its meaning: still masked where it was before. One side effect: the original exception's type no longer reaches `UxError`, which probably needs a look if `UxError` inspects it. A test should check that a failing substitution, a failed open and a failing statement each produce a message containing the source's name, and that the masked DSN stays masked.